The PIEConfig.xml parser can only read the file from a folder on disk. Code that already holds the file's content, such as action execution when working with an extracted package, has to write the content out or re-read the file just to get a parsed configuration. I want a way to parse PIEConfig content that is already in memory. It should behave exactly like the folder-based reader: invalid UTF-8 or malformed XML yields nothing, and byte-order marks are handled the same way.

Today parse_pieconfig_xml reads folder + "/PIEConfig.xml" with textfile::read_all, passing keep_partial set to true, and returns nothing if the open fails. After that, in one body, it clears the text when it is not valid UTF-8, strips byte-order marks, and runs PieConfigReader over an xml::PullReader in Utf8Text mode. The file reading and the parsing are tied together, so a caller holding the bytes cannot reach the parser. I will split them. A new parse_pieconfig_text, declared in the header beside the folder version, takes the content by value and does the UTF-8 check, the BOM removal and the reader. The folder version keeps only the read and moves its text into the new function. I am not duplicating the parsing into a second function, because the two paths must stay identical and copies drift apart. Taking the string by value lets the folder path move its buffer in with no copy, and clearing it in place on bad UTF-8 is cheap.

For edge cases, invalid UTF-8 becomes empty content, so the reader returns nothing because that is not a well-formed document. The header comment should say this. I will also note that a read error after the open keeps the partial text, since that behaviour is easy to miss. Tests should check that the text and folder paths give equal PIEConfig results, and that invalid UTF-8 yields nothing. The header's comment alignment is also reformatted along the way.